The solution sheet needs a local date and time, but the clock for it lives in the generator. That forces every caller, including the batch generate command, to wire up the clock by hand. The clock should belong with the PDF code. Generation should fall back to local time by default, so callers that don't care about the time can skip it.

Today `generator::local_time_now` is defined in the generation code. `GenerationContext::clock` is a bare `std::function<std::tm()>` with no default. The application constructor takes the same function type, and `run_batch` sets `context.clock` explicitly. Any caller that forgets to set it leaves the clock empty. Since `run_generation` is to write the solution sheet through `write_solution_sheet` with `context.clock`, the clock really belongs to the PDF side. I'm giving it a `pdf::Clock` alias and a `pdf::local_time_now` in `pdf/document.h`, and defaulting the context member to it.

That lets me drop the explicit assignment in `run_batch`. The `<ctime>` and `<functional>` includes go from the generation and application headers, and the `Application` constructor switches to `pdf::Clock`. `main` and the test fixtures that pass `generator::local_time_now` have to name `pdf::local_time_now` instead. Tests that pin the time still inject their own clock. A test should check that a default-constructed context produces a sheet without any clock being set.